Swapping adjacent levels during variable reordering is slowed by the out-of-line calls it makes for every node: computing a node's unique-table bucket, unlinking it from its chain and linking it back in. A swap does little else, so those calls should cost no more than the work itself.

Today node_bucket, unlink_node and link_node are ordinary functions defined in this source file and only declared in the header. A level swap elsewhere does little besides unlink each node, rewrite its fields and relink it. Each step is therefore a cross-file call that the compiler cannot inline without link-time optimisation, and node_bucket is called again inside each of the other two. The fix is to move all three into the header as inline definitions and delete them here. I prefer that to a local copy in the swap code, because a second copy of the hash could drift from the one insert_node uses, and nodes would then land in the wrong chain. link_node no longer goes through insert_node. It pushes the node onto the head of its bucket itself, which should behave as before, but that needs a check: if insert_node does anything more, such as counting entries, that work is lost.

The header already defines node_at, memory and assert, or has to provide them before these bodies. The old declaration of node_bucket lower in the header goes away. A test should check that reordering gives identical results and unique-table contents before and after. It should also check that a node unlinked and relinked after its fields change can be found under its new fields.